Users cannot save the list of found devices to a file. They can only copy it. A save action is wanted from the list's context menu and from the standard Save shortcut. The shortcut should work even when the window is not active, as Refresh already does.

Today the DeviceListEvents filter catches the Copy key on the list itself, because the list would otherwise copy a single line. It catches Refresh wherever the rest of the window leaves it unhandled, because a window-wide shortcut only fires while the window is active, and some window managers may never activate it. Save has the same problem, so a QAction shortcut would fail in exactly the cases Refresh was built to handle. I add a savePressed signal next to refreshPressed and emit it when the key matches QKeySequence::Save. That check goes before the onList test, so the key works anywhere in the window. The class comment needs to say this too.

MainWindow connects savePressed to a save slot, and the context menu gains a "Save list…" entry that is disabled when the list is empty. The existing context-menu test rows need the new entry, in its disabled form for the empty list. Tests should also check that the Save key from outside the list reaches the same save path.